AddressSearchDlg and MapCursorDlg each repeat the same block that decides which chooser buttons to show. When the dialog serves as a search-centre chooser it hides Navigate and Home and disables To-Address; otherwise it hides POI list and Cancel. Keeping two copies in step is fragile, so the dialogs should share one definition of this rule.

At present, CreateControls in the address search dialog branches on m_asSearchCentre. When it is set, it hides m_btnNavigate and m_btnHome and disables m_btnToAddr. Otherwise it hides m_btnPoiList and m_btnCancel. MapCursorDlg::CreateControls carries the same block line for line, and any change to the chooser layout would have to be made twice. I'm moving the rule into one helper, OfferChooserButtons. It takes the flag as a bool (m_asSearchCentre != 0, since the member may not be a plain bool), the two pairs of buttons, and a pointer to the To-Address button.

Taking the button as a pointer rather than a reference probably leaves room for a dialog that has no such button to pass null. The helper would then skip it, and that needs handling inside. Where the helper lives and how it is declared still needs a look. Behaviour has to stay exactly the same for both values of the flag. A screen test should open each dialog in both modes and check which buttons are visible and whether To-Address is enabled.